When two recordsets are open on the same data and one deletes a row, a later Delete of that same row through the other recordset must not count as a successful delete. It should fail with the record-deleted error, leave the database untouched, and keep the recordset's row count and the positions of neighbouring rows as they were. This should hold for a plain table recordset and a keyed SQL query recordset.

The case to guard is a stale current row. Recordset b deletes ID 3 while recordset a still sits on it, and then a calls Delete. I suspect the delete path may adjust its bookkeeping, such as decrementing the count or dropping a key and shifting later positions, before or regardless of whether a row was really removed. Or it may not report the row as already gone. I still need to check the delete path for both recordset kinds. What I want is for the delete to be refused with EngineError::RecordDeleted, and for nothing this recordset counts to change on that refusal: no key removed, no count adjusted. The table must still hold 4 rows.

The two kinds report different baselines, so the test compares RecordCount against the value read just before the failed delete, not a fixed number. For the table recordset that value must already be 4, because it reflects the live table. The keyed query holds its own key list, so it may still include ID 3. That is why the position of ID 5 is expected to be 4 for the keyed query and 3 for the table, with integer(0) still reading 5. I'll write this as one data-driven test with "table" and "keyed query" rows, using LXB_EXPECT_ERROR to check the error kind. Any fix belongs in the recordset delete code, not the test.